When a part or stock drawing is drawn in a different unit from the nesting job, it comes in unscaled. One customer's flange, drawn in inches, landed in a millimetre job 25.4 times too small. The job dialog listed it as 100 x 100 beside the millimetre parts, and it was nested at that size. Drawings should be brought into the job's unit as they are read, so their entities, boxes and areas are correct. The user should be told which drawing was scaled and between which units. The size the job dialog lists should agree with what gets nested.

Right now ReadPartDrawing copies a drawing's entities with an identity matrix. It takes the stored contour box, the area and the header extents as they are. CopyEngraveTexts copies EngraveLine texts the same way. ReadPartDrawingSize reports the stored box width and height raw. None of these looks at the unit the drawing is in or at state.Unit. An inch drawing read into a millimetre job therefore keeps its numbers, which are now taken as millimetres.

The drawing's unit comes from $INSUNITS: 1 means inches and 4 means millimetres. Any other value falls back to the unit of the job stored in the drawing. From that and the job's unit I get one scale factor, 1.0 when they agree. The entities are copied through a scaling matrix instead of identity, so CopyEntity gains a transform argument. CopyEngraveTexts takes a transform too. I default it to identity so existing callers still work. The stored contour records also have to be scaled: minX, minY, maxX, maxY by the factor and area by its square. The header extents and area need the same treatment.

I scale the records as they are read rather than rescaling the finished PartType afterwards. That way every derived value is already right: the box, the reference point, the contours and the aspect. When the scale is not 1, a line is printed naming the drawing and both units, so a silent size change doesn't surprise anyone.

ReadPartDrawingSize has to apply the same factor, or the dialog and the nest would disagree again. It has no CNestingState, so it takes an optional job unit and falls back to the module state's Unit. Edge cases: a drawing whose units are neither inches nor millimetres relies on the stored job unit. A millimetre drawing in an inch job scales down by 1/25.4. Matching units must print nothing.

The test should be table-driven over the fixture flange:
- inch drawing into a millimetre job: box 2540, circles ×25.4, area ×25.4², and the printed line.
- inch drawing into an inch job: unchanged, nothing printed.
- millimetre drawing into an inch job: scaled down, with its line.

Each case should also check that ReadPartDrawingSize with that job unit returns the same size.